Registration of each feature with the application is spread across the feature classes themselves. KnownHostsWindowController, MainWindowController, SettingsResponder and KeysManagerResponder each carry a static install that wires them into global registries. That wiring should live in one dedicated wiring layer, so the feature classes carry only their own behaviour and the startup wiring reads as one consistent set of installers.

Today KnownHostsWindowController::install takes a DocumentsController, wraps it in a QPointer, and registers a window-controller factory under KnownHostsFile().storyboardName(). That factory casts the InMemoryDocument to KnownHostsFile and builds a KnownHostsWindow, or returns nullptr. MainWindowController::install does the same for ConfigFile under "ConfigEditor". SettingsResponder and KeysManagerResponder each scan ActionRouter::applicationResponders() and add themselves only once. This couples each controller to DocumentsController's static registry and ActionRouter.

I could keep these statics and only add forwarding installers. But then two entry points would exist, and the feature classes would stay coupled. So I am moving the known-hosts registration, unchanged, into a Wiring installer, and dropping the static and its header comment. The keys-manager once-only check becomes a local helper in its installer. The test mains and fixtures need to switch their include lines and call sites, and the QPointer guard must stay. A test should open a known_hosts file after installing and check that a controller exists, with its title and search still working.